Tab carries a growing set of paired getters and setters for per-tab bookkeeping: pop-up origin, covered time, rest depth, leave prompt, and typed address. Each new flag adds more boilerplate to the class. Gather this bookkeeping in one place so Tab stays small, while every caller keeps behaving exactly as before.

Today Tab holds five private members: m_openedUnasked, m_coveredSince, m_rest, m_askedToLeave and m_addressInput. Four have their own accessor pair and the address input a single mutable getter, and none of the setters checks anything. They are plain fields behind a ceremony, and the list grows with every feature. I will move them into one plain struct that sits beside the class with default initialisers. Tab exposes it through a const and a non-const state() accessor. That is simpler than keeping the wrappers or adding a generic property bag. Since no invariants are enforced, direct field access loses nothing.

Every caller has to follow. In PageEvents::WebBrowser_NewWindow2, the popup count reads state().openedUnasked through a const Tab*, which needs the const overload. The freshly opened tab then gets it set to true. TabClosing, TabRest and AddressBox::input change in the same way. Other users should still get a look. Behaviour is unchanged, so the existing tests for the popup bound, leave prompts and sleeping are enough to pin that down.